The parameters dialog talks to the controller directly from the UI thread. It sends each command, then blocks waiting for the reply, pausing and resuming any running stream itself. While a sequence runs, the whole window freezes. Nothing stops the user from starting a second sequence while another request to the same controller is still under way. A reply can also arrive after the dialog has been closed or pointed at another controller. The dialog should never wait on a controller. It should show when the controller is busy, block new sequences until then, and drop outcomes that no longer apply.

At present the dialog keeps a `Connection *` through `link()` and runs every exchange with the two `ask` overloads. Each one calls a sender member pointer and then `waitForReply`, which blocks the calling thread. It also carries its own reply parsing in `isGood`, `succeeded`, `unsignedAt`, `signedAt` and the argument builders. The stream pause probably comes from `ParamsPause`. Because all of this runs inside button handlers, the event loop stalls for the length of a command sequence. Worse, two sequences, or this dialog and some other user of the controller, can interleave on one link.

The fix is to move the sequences off the dialog. Each action gathers its inputs from the widgets and queues one request on the `Controller`. That request runs a ParameterSequences routine on the controller's worker thread and returns a `QFuture`. The sequence routines own the stream pause and restart and the reply decoding, so the parsing helpers leave the header. What comes back are outcome structs such as `Reading` and `ApplyOutcome`, which I only forward-declare here. The service dialog is moving the same way with `request` and `whenReady`, so I reuse that pattern rather than inventing another. I could block on the future or use a local event loop, but that would give back exactly the freeze I am trying to remove, and re-entrancy with it.

The central piece is a `whenDone` template. It records the current controller and the current `opening`, increments `outstanding`, and refreshes the busy display. The callback runs on the dialog's thread. If `stillCurrent` fails, the callback just returns. It does not decrement `outstanding`, because `opening` is bumped by `openDialog` and on hiding, and that count is reset along with it. Otherwise it decrements, shows the result, and refreshes. The check compares both the opening and the controller, since the user may switch controllers without closing.

Busy also has to reflect work I did not start. So `watchController` follows the current controller's `busyChanged` through a `QPointer`, and `isBusy` is true when outcomes are due or the watched controller reports busy. `showBusy` appends " - Busy..." to the title and disables the buttons that start sequences. Some buttons have state of their own: Set & Hold, align, lock subsystem, and the two stab buttons. For those, `allow` records the wanted enable state in a hash, and busy only masks it. Then re-enabling after busy does not light up a button that should have stayed off, such as align after "partner missing".

Multi-step operations become chains. "Apply positions" first switches the partner to the common detectors if needed, then reads the common positions on this controller, then writes adjust-in targets on the partner. Each step starts from the previous outcome, so it needs `readCommonFor` and `applyTargets`. Save splits into a request for the ID and a `saveRecord` that writes the reply. Status lookups go through `statusOf`, because a controller may have moved in the lists while its request was running. Stream restart failures feed `reportRestart` and the controller's `streamRestartFailed()`.

Tests should pin down several things. The UI thread never blocks. Buttons are disabled and the title shows busy both while a request is outstanding and while another party keeps the controller busy. A stateful button that was disallowed stays off after busy clears. An outcome that arrives after hiding, or after a switch to another controller, changes nothing and leaves the dialog not busy. A refused value still falls back to "external" with the shared message box.